When the program opens a file for the user on the desktop, it says nothing if no application is set up for that file type. QDesktopServices reports success as soon as it starts a launcher, even when nothing ends up opening the file. The user should be told when no program opened the file, so they are not left waiting or confused.

Today RealDesktopHost::OpenFile passes the path to QDesktopServices::openUrl and returns its bool. That bool only says whether a launcher could be started. It does not say whether a program was found for the file, so the "nothing could open it" case almost never comes up. xdg-open does report this through its exit code. So I run xdg-open with QProcess and don't block on it. A nonzero exit or an abnormal end means no program, and I call back. If xdg-open fails to start at all, I fall back to QDesktopServices and call back only when it returns false. Because the answer now arrives later, the interface has to change from returning a bool to taking a noProgram callback that may run at once or from the event loop. The recorded test host and every caller need updating to match; the callers still need a look. The QProcess is parented to the application instance and deletes itself in the finished handler, or in the error handler only when xdg-open fails to start. A test can put a script named xdg-open on PATH that writes down its argument and exits 0 or 3. It should check that the path, spaces included, arrives intact, and that noProgram fires only for the nonzero exit.